The zip test helper describes each archive entry with a flat aggregate: a name, data, an optional mode and three positional booleans for symbolic link, folder and "no Unix rights". Tests therefore build entries such as `{name, {}, std::nullopt, false, true}`, where nobody can tell which flag is set without counting fields. That makes the test tables hard to read and easy to get wrong when a case is added. Each kind of special entry should read as what it is at the call site. Plain file entries with an optional mode should stay as short as they are now.

TZipEntry is currently a brace-initialised aggregate. The trailing booleans SymLink, Folder and NoUnixRights can only be set by position. A folder entry therefore needs a placeholder for the data and the mode. The "foreign" entry needs two false values before the true one. WriteZip reads those flags to decide between zip_dir_add and a file source, whether to store S_IFLNK | 0777 or a mode with S_IFDIR/S_IFREG, and whether to write DOS external attributes instead of Unix ones.

I could add designated initialisers or comments at each call, but designated initialisers still expose field order and clutter the tables. Named factories say what each special entry means. I'll give the struct a constructor taking Name, Data and an optional Mode defaulting to std::nullopt, so `{name, data}` and `{name, data, 0750}` still work unchanged. I'll add static SymLink, Folder and Foreign functions that build an entry and set the right flag.

A static member function can't share a name with a data member. So the flags become IsSymLink and IsFolder, and WriteZip's checks have to be updated to match. NoUnixRights keeps its name. Its explanatory comment about libzip storing 0666 moves onto Foreign. Because the struct now has a user-declared constructor, it is no longer an aggregate. Every positional four-, five- or six-field initialiser in the tests must switch to a factory: the docs/ folder, the foreign Tarnivo file and the symbolic-link case in the unsafe-entries table. Brace lists of two or three elements still go through the constructor. Remaining callers elsewhere probably need a look.

This is a test-only refactor, so no new test is needed. The existing unpacking tests should pass unchanged. That shows the folder still becomes a directory, the foreign entry keeps the old file's rights, and the link entry is still refused with the same message.